When a channel's link reports a receive error, the host clears the gathered bytes and just drops Busy. The running operation is left half-ended, with no failure result and its step still set. Bytes or errors that arrive while the channel's dialog is open are acted on at once, in the middle of the dialog, rather than afterwards. Line errors should end a running operation as a proper failure with the serial-error code. Anything that arrives during an open dialog should wait and then be handled in order once the dialog closes, without letting a noisy line use up unbounded memory.

Today ReceiveError zeroes RxCount and sets Busy to false, and that is all it does. The operation is never finished, so Step and Outcome keep whatever they held. A frame that fails to decode in HandleReply goes through OnFrameError or FinishChannel on its own separate path. ReceiveData goes straight into accumulating and framing bytes whatever the channel's DialogOpen says, so a reply can be handled while the user is still looking at a dialog for that same channel.

I want one fault path. HandleReply's decode failure and the line error will both call Fault, which ends a busy operation once, through OnFault or FinishChannel, and throttles idle noise. LineError becomes a separate step. It clears RxCount as before and then faults with kStatusSerialError. The old Busy=false shortcut goes away, because finishing the channel clears Busy properly. OnFrameError is replaced by OnFault, which carries a running flag, so the test handlers move to the new signature.

For the dialog, I split the body of ReceiveData into Accept. While DialogOpen is set, both ReceiveData and ReceiveError push an event onto a per-channel deque. The event is either bytes or a line-error marker, so ordering between errors and data is kept. After a normal call I drain the queue. The loop checks DialogOpen again on every pass, because a replayed reply may open a new dialog, and the rest must wait again. I considered simply dropping input during a dialog, but the reply the operation waits for may be among it. Holding is therefore necessary, and it needs a bound. I cap held bytes at four times kReceiveBufferSize and drop anything over that, like any overflow. Line-error events have no bytes, so they don't count against the cap.

Edge cases: a hold call whose event would exceed the cap is dropped whole, not truncated. heldBytes_ must go down as events are popped. A held line error must replay through LineError, not Accept. Nothing drains the queue except the next arrival, so the dialog-close path probably needs to call DrainHeld too; that still needs a look. Tests should pin these behaviours. ReceiveError on a running step must leave Busy false, Step at kStepIdle, and Outcome a Failure with kStatusSerialError. A second search must end a running step as Failure. Bytes that arrive during an open dialog must be handled only after it closes, in order, and past the cap they must be dropped.